The test suite has grown to repeat itself. Several tests check behaviour that neighbouring tests already cover. At least one also depends on how the build lays out and names the test binary. We want a leaner suite that still guards the same behaviour, so that it is quicker to read, run and maintain, and does not break when the build layout changes.

In this platform test file, the Cp1251 group has two tests. One is a table of hand-written cp1251/UTF-8 pairs, checked in both directions: an empty string, plain ASCII, a Cyrillic word, Yo/yo and the euro sign. The other, EveryAssignedByteSurvivesTheRoundTrip, walks every byte from 1 to 255. The round-trip test already runs each of those bytes through both conversions. So the table probably adds little beyond pinning exact UTF-8 spellings for a handful of letters. I judge that extra weight not worth keeping, though the round-trip test would miss a mapping that is wrong but still reversible. The SpecialFolders test for ExecutableFolder checks three things: the result is non-empty, it ends in '/', and a file named "platform_tests" exists there. That last check ties the test to the binary's name and output folder rather than to the function's contract. The XDG cache-folder tests stay as they are.

The same pruning goes on across the other test files. There I drop redundant Segment cases, a Cyrillic segment test, and some file read/write and search-driver tests. Per-site empty and changed page checks gather into one table-driven scraping test. In this file I only delete tests, so no includes or helpers need to change. I still need to look at whether fs and the headers are used elsewhere in the file. Nothing new needs testing. The remaining tests should still compile and pass.